The measured-values table in the PDF report holds thousands of short texts: numbers, units, substrates and marks. Each of them goes into the PDF as a separate piece of text, so the file grows large and is slow to write and to open. Texts that sit side by side in the same colour should instead go out together as one piece of text. The printed page must look exactly as it does now: same glyphs, same positions, red where a value is marked, and text with no cached layout still drawn correctly.

Today `Glyphensatz` lays each distinct text out once and caches it as a `Satz` of `QGlyphRun`s whose positions are relative to the baseline. `zeichnen` rounds the baseline with `raster` and calls `drawGlyphRun` once for each cached run. Digit strings skip the cache: `satz` builds a one-off run in `m_zahl` from the per-digit `Satz` entries in `m_ziffern`. Either way every call to `zeichnen` becomes its own glyph run, and so its own text object in the PDF. With thousands of values that means thousands of tiny text objects, which is what bloats the file.

My plan is to stop painting in `zeichnen` and to collect glyphs instead. It appends glyph indices and absolute positions (the rounded origin plus the cached offset) to an open run. A new `ausgeben` then turns each open run into one `QGlyphRun` and draws it at (0, 0). A run holds glyphs of one `QRawFont` only. When the font changes, I start a new run rather than merging into an earlier one of the same font, so glyphs from a fallback font still paint in their original order. To make this cheap I store the cache as a plain `Lauf` of font, glyph list and positions instead of `QGlyphRun`. A `QGlyphRun` cannot easily be merged. I could pass the painter's state around or keep one run per font in a map, but that would reorder overlapping glyphs, so consecutive grouping is the honest choice.

Digits get simpler. `m_ziffern` holds a glyph index and a 64ths advance for each digit, and `m_ziffernFont` records their shared font. `ziffernPruefen` must now also reject the fast path when the digits do not all come from one raw font. Before, it only compared the pair string's run against the font of '0', so digits from mixed fonts would have broken a single run. `breite` sums the advances directly for digit strings, and `zeichnen` appends them straight to the open run, so `m_zahl` is no longer needed.

Buffering moves responsibility to the caller. The pen colour applies when `ausgeben` draws, not when `zeichnen` is called, so callers must flush before changing the pen. In `werteSetzen` that means flushing at the start of each column and whenever a row's colour differs from the current pen, and flushing the header before drawing the rule line. Callers no longer set the font. So the fallback path, when `satz` returns nothing, must first flush whatever is pending to keep the painting order, then set `m_font` itself before calling `drawText`. Anything still pending at the end must be flushed too. I need to check that the last column of each page gets its `ausgeben` before the page ends or the painter is torn down, and that nothing else uses `satz`'s old digit path or `m_zahl`.

Empty texts now return early in `zeichnen`, so `setzen` no longer needs its special case for them. `breite("")` probably falls through to `horizontalAdvance` and returns 0, but I want to confirm that `ziffern` and `setzen` behave sensibly for an empty string. The rounding of the origin stays the same as before. Positions are only added to it once instead of being offset by the painter.

A test should render the same texts both ways and compare glyph indices and absolute positions. It should cover digit strings, cached non-digit texts, a text that falls back to `drawText` between buffered ones, and a text that mixes fonts. It should check that `breite` for digits matches the layout width. It should also check that a red row among black rows comes out red while its neighbours stay black. Finally, a report with many values should produce far fewer text objects than before.